A restore from a backup zip swaps the program folder's top-level files: the current ones go into a "Ripristino-precedente-…" folder and the copy's come out of the staging folder. If the program is stopped partway (a crash, a kill, a power cut), nothing knows the swap was under way. The next start can find the warehouse empty or half replaced, and the password window can read a missing or wrong unins000.dll. The next start should notice an interrupted restore and either finish it or undo it before anything reads those files, and tell the user which it did.

Today `restore` builds a full `aside` path under `root` and creates it. It then renames every entry of `topLevelItems()` into it and renames every staged entry into `root`. At the end it removes the aside tree and staging. On a failure, `undo` calls `moveBack`, which ignores whether each rename worked, and then removes the aside folder and staging anyway. Nothing on disk says which phase the swap reached. A stopped process therefore leaves a folder that the next start takes as the real state.

The fix is to record the swap before the first rename, so a later start can read it back and settle the folder. I record the aside folder's bare name, not the full path, so the record does not depend on where the program folder sits. After it I put the count of current names, the current names, then the staged names. A small helper, `swapRecord`, builds that list. I compute `current` and `staged` once, before the journal begins, so the renames work from exactly the lists the journal names. If `journal.begin` fails, I remove the empty aside folder and staging and report `WriteFailed` before anything has moved. `Journal::step` calls go after each unpacked file and after each rename. They are probably points where tests can stop the process mid-swap.

`moveBack` has to report failure. When a name cannot go back, `undo` must not delete the aside folder or staging and must not finish the journal. The files that are still out of place stay recorded for the next start. That is better than a half cleanup that loses them. On success the journal is finished only after both trees are removed.

For the next start I add `settleInterruptedRestore`. It takes the journal lines and first checks them. There must be at least two lines. The aside name must start with "Ripristino-precedente-" and be a plain file name. The count must lie between 0 and the number of names that follow it, and every name must be plain. Anything else gives `Failed`, so a damaged record never drives renames outside the folder. The decision hinges on staging. If every staged name is still in staging, none of the copy is in place, so I move aside names back wherever the root lacks them and report `Undone`. Otherwise every current name already went aside, so I finish the swap and report `Completed`. I make sure the aside folder exists and move aside any current name the copy does not replace. For each staged name still in staging, I first move aside whatever sits at the same root name, refusing if the aside folder already holds that name, and then put the staged one in place. Only when everything succeeds do I sync the folder and remove both trees. I also add `removeUnfinishedUnpack` for a stop that happened during unpacking, when only staging needs to go.

Alongside this, `ArchiveFile` gains an access mode. The archive read here passes `Access::Read`, so a read of the archives takes a shared lock rather than the exclusive one.

A test should stage a stop after the current files went aside, with staging full. The start must put back the old `Magazzino.pro` and `unins000.dll` before the password window appears. It must show exactly one message containing "è stato annullato", delete the journal and leave no "Ripristino*" entry. A second start with nothing to settle must show no message.